The directory typed into the system settings form can be cut short at 100 characters and quietly saved as another directory. It can also name a file, a path that cannot be made, or a place the program may not write in. That breaks every later start. A bad directory should be refused with a clear sentence saying why, the stored one kept unchanged, and a directory without a trailing '/' stored with one.

Today the directory edit accepts up to 100 characters, the same as the stored directory field, and the default is built as start directory plus "/data/" cut with substr(0, 100). A longer typed path is cut silently and can end up naming some other directory. Nothing checks that the path is a directory the process can write in. If it is not, the next start fails. createDirectoryTree already builds a path part by part and throws IoError, so I can reuse it. I want the check in this header's computation layer, next to createDirectoryTree, rather than in the form, so it can be tested without widgets.

I'll declare kDirectoryFieldLength for the 100-character field, use it for the default in the form, and widen the edit to 1000 so an overlong entry reaches the check instead of being cut. withTrailingSlash adds '/' unless the text is empty or already ends in '/'. prepareDataDirectory returns an empty string when the directory is ready, and an empty directory always counts as ready. Otherwise it returns a sentence naming the directory and the reason: too long, an existing file, cannot be made, or not writable. Tests should cover each refusal, the empty default, and a nested directory being created.